The headless harvest front end lags behind the harvester. It passes on only the endpoint, output file and reply size limit, so the configured output format and backoff are ignored. There is also no way to ask for a clean start instead of continuing an unfinished harvest. Its closing summary comes from counts kept separately in the front end, and its exit status depends on matching the view's status text. Scripts should get the harvester's own account of the run. They need distinct exit statuses for finished, paused, stopped, and words that could not be written, with unwritten words taking precedence.

Right now the headless runner fills HarvestSettings with three fields and wraps WebFetch in a lambda that feeds a HarvestTally: it counts each request sent and classifies each reply that arrives before a stop. At the end it prints the tally's summary line using the view's listed row count. It returns kExitFinished only when view.Status() equals kStatusFinished. Otherwise it returns kExitStopped if a signal arrived, or 1.

The harvester can now save where a harvest stood and continue an unfinished one. It also produces a report of its own through Report(). A front-end tally cannot know about work done in an earlier, resumed run, and it cannot see whether accepted words reached the output file. Comparing a GBK status string is also a fragile way to learn how a run ended, and there is probably no status text for a paused run at all. So I drop the tally and the wrapping lambda, pass FetchSuggestionReply directly, and build the summary from the HarvestReport with SummaryLine. Keeping both sources would let them disagree.

The settings get output_format, max_reply_bytes, backoff, and fresh from command.fresh. I assign the fields one by one because the struct has grown, and positional braces would be easy to misorder. The local finished becomes ended, because WaitForWorker returning true only means the worker ended, which can also be a pause. For exit codes, report.counts.unwritten above zero comes first: a harvest that ran to the end but lost words must not look successful. After that, kFinished maps to kExitFinished and kPaused to kExitPaused. Any other end keeps the old rule, kExitStopped after a signal and 1 otherwise. One case still needs a look: when a signal arrives before StartHarvest, Report() is called with no harvest ever started, and it has to return something sensible for that.

Other pieces must agree with this. The command parser needs the fresh option, the settings need output_format and backoff, and kExitUnwritten, kExitPaused and a SummaryLine that takes a report must exist. The benchmarks set fresh so that leftover state does not leak between iterations. Tests should pin down each exit code, the precedence of unwritten words over a finished end, that fresh is passed through, and that the summary reflects the report.